The Undo and Redo items in the Edit menu show the caption of the step they would undo or redo. When that caption contains an "&", the menu treats it as an access-letter marker: the character disappears from the text and the item can get the wrong shortcut letter. The caption should appear exactly as written, and each item should keep its own access letter.

Right now RefreshCommandItems sets the two items from UndoMenuText() and RedoMenuText(), converted straight to QString. Each function returns one finished string, which probably already joins the language prefix and the step caption. Escaping that whole string would also escape the prefix's own "&", so the item would lose its letter. Passing it through unchanged lets any "&" in the caption become a mnemonic. The fix is to build the text from its parts. DocumentState carries d.Undo and d.Redo, with Available and Caption. I take the prefix from GetL_win("Edit_Undo1") or GetL_win("Edit_Redo1") and leave it as is, so its access letter survives. I add a space, then pass only the caption through LiteralMenuText. When no step is available, the text is just the "…0" language string and there is no caption to escape. A small lambda handles both items so the rule is written once. The recent-file and education-system items get LiteralMenuText for the same reason.

After this, UndoMenuText and RedoMenuText may have no callers left, so I still need to check them. A test should set a step caption containing "&", then confirm the menu text shows it literally and the item's access letter is still the one from the language string. The walk over all menus should also check that every item has a letter of its own.